The CScreen drag tests repeat themselves. One test checks that a drag follows the cursor exactly. A table-driven test checks separately when a drag starts and ends. A third test checks that activation resets the widgets. The test with no window is named only for not crashing, which says nothing about the behaviour it checks. The suite should pin each behaviour once, in the table of press situations: where a drag starts, that it follows the cursor exactly, that it ends on release, and that every activation resets the widgets. Test names should state what is checked.

Today the fixture has three tests that overlap. PressOnEmptySpaceAndMoveDragsByExactlyTheCursorMovement presses at (300, 300), moves by (25, -10) and then (5, 5), and checks the frame lands at (125, 90) and then (130, 95). The table test runs each named case through a press, an Update(16.0f) and a single MoveBy(40, 40). It then checks only whether m_frame.m_moves is non-zero, so it never checks where the window ends up. ActivationResetsTheWidgets calls Activate once and expects one reset.

I'll make the table test carry all of this. Each case gets the same two moves. Where the case says the window follows, I compare the frame's (left, top) as one pair against (130, 95), so a failure prints both coordinates next to the case name. This only holds if every case starts with the frame at the fixture's starting position, and the old expectations imply that is (100, 100). I still need to check that the loop, or whatever resets state between cases, puts the frame back before each case. Otherwise an earlier drag would shift the later expectations.

For activation, every case activates the screen once, and the "activated" case does it a second time. So I check the total reset count after the loop, which is 8, and a comment explains the count. This replaces the one-off test and also catches a reset that is missed on a repeated activation. Adding a case to the table will change that total, and the comment should make the reason clear. The pair comparison needs the utility header. I'll rename the no-window test to say that a press starts no drag, and I need to confirm its body really asserts that rather than only that nothing crashes.